When the return-lines window searches, it reads the matching lines twice: once for the record count and amount total, and again for the list itself. On large document sets this makes every search slower than it needs to be. The count and total should come from the rows the list has already fetched, so each search reads the data only once.

Today ReturnLines::totals runs its own "SELECT count(*), sum(je) FROM table WHERE …" with the filter's value bound. The window then reopens the dataset with listStatement to fill the list. So the same lines go through SQLite twice per search, and the benchmark times exactly that pair. Since the list is already fetched whole, I can count its rows and add up the je column from it. The status text then follows from those numbers exactly as it does now. I am adding a static totalsOf(const sql::ListModel&) and declaring ListModel forward in the header. totals(db, kind, f) stays for callers that have no list: it opens a ListModel on listStatement and delegates to totalsOf, so both paths give the same result.

I look je up with fieldIndex, and if the statement has no je column the amount stays 0. A NULL je converts to 0.0, which matches sum() skipping NULLs. One difference: sum() over zero rows is NULL, and that already became 0. The count relies on rowCount reporting every row, so I should check that ListModel fetches them all rather than lazily. The benchmark's hand-written comparison must still match the count, amount text and status.